Record writes to a work table only wait in memory while header writes are deferred, and then only as one contiguous run. In ordinary use, every modified record becomes its own small write, and any jump to a non-adjacent record flushes the pending run. Jobs that touch many records therefore make many small disk writes. Record writes should always be held back and sent out in large writes. The file must end up with exactly the bytes the one-by-one writes would have left. Reads must see pending writes, and a failed write, such as a full disk, must behave as it does today.

Right now, `write_at` decides whether a write waits. If `write_failed_` is set or `defer_headers_` is off, it drains the window and calls `write_now` at once. Otherwise it extends a single `std::string` window that starts at `window_start_`. It drains that window whenever a write lands before the start or past the end, and again once the window reaches `write_window_bytes`. Reads patch the pending bytes in through `overlay_window`. So batching depends on the header-deferral mode and on the writes being adjacent, and outside that mode each record commit costs one write.

I want record writes buffered all the time. I also want the buffering to be a thing of its own, not offset arithmetic spread through `Table`. The buffer works in whole records, so I size it when the structure loads, with `window_.reset(record_length_, write_window_bytes)`. Writes come in as a record number plus bytes through a new `write_record`, and the byte-offset `write_at` goes away. I could simply widen the existing string window to cover the non-deferred case, but it would still hold only one run. It would still flush on every jump, and `Table` would keep carrying the overlay and merge logic. Putting the rule for when the buffer goes out, and what a failure does, in write_behind.h keeps that contract in one place. The comments at the top of the file and on `defer_header_writes` then only have to say that record writes wait, even past a close, and that the header waits only in the deferral mode.

Failure handling is the delicate part. `write_now` marks `write_failed_` before the disk call, because an Abort can unwind from inside the write. After a failure, writes still go straight to disk, so the next one shows at once whether the disk takes bytes again. When a buffered batch is refused at the end of the file, the records after the refused one were never accepted by the disk. One-by-one writes would have refused them too, so `refuse_from` drops them. That lets `whole_records_held` and `counted_on_disk_` in `drain` give the header the same count as before.

Other things follow from this. `drain` now empties the write-behind buffer and then writes a header that is still dirty. `move_to` names the step of leaving a modified record and making another one current. The structure-cache store and forget calls move into `remember_structure` and `forget_structure`. Closes, the pack path and file replacement all have to drain the buffer before anything else touches the file. I still need to check every caller of the old `write_at` and `overlay_window`.

Tests should pin several things. Files written with buffering must match byte for byte the files written with immediate writes, for sequential updates, scattered updates and appends. A read of a record that is still pending must return the new bytes. Closing and reopening a table must keep pending writes correct. A simulated full disk partway through a batch must leave the same file contents and header record count as one-by-one writes, and each write after it must reach the disk directly.